The headless run loop does its own operator bookkeeping. It keeps a delivered-frame counter, a service notifier, a processing-rate timer and a status lambda. It wires the frame counter into the operator session and passes frame indices to it by hand. This duplicates what the operator session should own, so any other runner that wants socket status, script replay, session recording or service notifications has to copy the same code and keep it in step. The loop should only say what the source is, when a frame starts and ends, and when the run stops cleanly. Status, rates, frame indices and notifications should all stay as they are today.

Today runHeadless keeps `delivered` as the script's frame index. It builds an operatorStatus closure that reads `delivered`, computes a capture rate from `pump.framesStored()` over the time since a start point, and reports `lastProcessingRate` and the source description. It also installs a frame counter so socket commands are recorded against the next input frame. Around each frame it calls `beforeFrame(delivered)`, increments `delivered`, and after processing calls `service.frameProcessed()` and refreshes the rate from a 30-sample rateTimer. On a clean exit it calls `service.stopping()`. None of this is specific to headless mode. It is operator-session state that happens to live in the loop.

I am moving it into operatorSession. The session keeps a `nextFrame_` counter, its own notifier and rate timer, and the last rate. The loop then calls `setSource(description, framesDelivered)` once, `beforeFrame()` and `frameDone()` around `processVisionFrame`, and `stopping()` at the end. The `serviceNotifier.h` and `rateTimer.h` includes leave this file. The obvious alternative is to keep passing the frame index into `beforeFrame`. That keeps two counters that must agree, so the session should own the index.

Ordering matters. Before, `delivered` was incremented before processing. Now `nextFrame_` advances in `frameDone` after processing. For script steps this is unchanged, because `beforeFrame` still sees the index of the frame about to be processed. For status, `frames` is now briefly one lower while a frame is being processed. That seems acceptable but worth noting. The recorder now falls back to `nextFrame_` when no frame counter is set, so recorded commands keep their frame numbers. The status closure only computes a capture rate when the elapsed seconds are positive and the callback is set, otherwise it leaves captureRate at its default. Whether that default is zero still needs a look. The rate timer is probably constructed in the session with the same window as before. I need to confirm that, along with the constructor and header.

Tests should pin down several things. A scripted command at frame N fires before the N-th frame, counting from zero. Recorded session lines carry the same indices as before. Status reports frames, capture rate and processing rate consistent with the loop. `stopping()` is sent only on a normal end and not on failure.